The simulator serves every receiver from one thread. It works for a handful of addresses, but each wake-up costs in proportion to everything open, not to what actually needs attention. Running thousands of simulated receivers, ten thousand as the target, swamps a core even when almost all of them are idle. I want the loop's cost per wake-up to follow what is ready or due. Idle and stall supervision and accept back-off must behave as they do now. When the open-file limit is too low for that many receivers, the simulator should say so clearly.

Today the loop builds a poll() set over every listener and client line and then, after each return, probably goes over every endpoint to check its clocks. Those clocks are the accept rest after a descriptor shortage, the fault clocks, periodic frames, held-back answers and supervision. With ten thousand endpoints, every wake is a pass over ten thousand entries, and the kernel scans the whole poll array again each time. The cost is driven by how many endpoints are open, not by how much is happening. So I move descriptor readiness to epoll and put each endpoint's next deadline in a WakeQueue keyed by its index. A wake then handles only the epoll events in the batch plus the endpoints whose deadline has come, through a single Service(ep, now). Reschedule computes that endpoint's next deadline afterwards. When nothing is due, the sleep is capped by kMaxSleepMs so a stop request is still noticed.

The hard part is supervision. Supervise and the drain bookkeeping assume they look at the client often. Once an endpoint is looked at only when something happens to it, the stretch since the last look has to be accounted for. I keep two facts from that look: waiting (output the client should have been taking was pending) and busy (it streamed, or an authorized client had answers in flight). CatchUp(ep, now) applies them to idleSince and lastDrain as each look begins, before anything in the look changes them. NoteBusy covers the busy side. Reschedule has to wake the endpoint in time for the idle or stall limit to fire, or a dead client could sit forever.

Epoll adds its own hazards. A level-triggered writable line would spin the loop, so EPOLLOUT is requested only while output is waiting, tracked by watchingOutput through WatchOutput. The accept rest exists because a waiting connection keeps the listener readable. The listener therefore has to be taken off the watch during the rest and put back when the rest ends, which is what WatchListener(ep, on) is for. Within one batch, an earlier event can close a descriptor whose number gets reused before a later event for it is handled. So each event's tag packs the endpoint index, the fd and a listener bit, and a stale event whose fd no longer matches is ignored. That is also why each Endpoint stores its index.

At this scale the descriptor limit becomes the first thing people hit. CheckDescriptorBudget counts /proc/self/fd against RLIMIT_NOFILE at start and warns if there is not room for a client on every receiver. When listen fails with EMFILE or ENFILE, the message gives the shortage and how many receivers were already up. Separately, BasicFrame currently folds the same station blocks once per receiver. StationSynth::Window caches recent runs so receivers tuned to the same station share the work. The cache is cleared when AdvanceTo restarts block numbering.

Tests should pin down a few things. An idle client is dropped at the same limit as before, and a client that stops reading is dropped as stalled, even though nothing else wakes its endpoint. A streaming client is never treated as idle. After EMFILE, the listener stays unwatched for kAcceptRestMs and then accepts the queued client. A closed and reused fd within one batch is not misrouted. And a large number of idle receivers leaves the loop mostly asleep.